Running the overview command without CSV output on a site that has no overview columns, or no airspaces, should not try to print its "caption: start to end" period line, because there is then no period to name. It should print a plain one-line note saying which is missing and succeed. CSV output should stay as it is.

Today `Overview` shows the overview for the tab. With --csv it prints the grid rows and returns 0. Otherwise it goes straight to `PrintLine` with the site caption and a period. That period has to come from the overview's columns and the site's airspaces, so an empty site probably leaves it reading something that is not there. I could let the command fail and leave it to the top-level error handling. But a site with no columns or no airspaces is a valid state, not a failure. It deserves a clear message and status 0, not an error exit.

So after the CSV branch I check `overview.Columns.empty()` first, then `open->Site->Airspaces.empty()`. Each prints the caption followed by ": the site has no overview columns" or ": the site has no airspaces" and returns 0. The CSV branch keeps its own early return, so empty CSV output still comes through unchanged. Reaching `Airspaces` needs the full `TSite` definition, so this file includes "sites/site.h". Tests should cover three cases: a site without ReportCols, a site with no airspaces, each checking the message and the zero status, and the CSV path on such a site still returning 0.